Polling a gateway from the command line lists what each signal answered, but none of it reaches the project's checkout. An engineer who runs a poll during commissioning still has to mark every answering signal by hand in the viewer. I want an opt-in `--record` option for the poll run. With it, each signal that answers is stored in the checkout as answered, together with the value it gave, and the run's summary reports how many were recorded. It must never overwrite a verdict an engineer has already given, and it must leave signals that did not answer untouched.

The poll test starts two simulated gateways and a deliberately wrong command. One gateway is slow and serves a project where address 102 is switched off. The other is fast and serves a folder with several addresses off. The first process polls the slow gateway and the test checks its table, including "without an answer: 1". Nothing in that run touches the checkout, so a poll leaves the checkout file exactly as it was. That is the gap: the tool already knows which signals answered and with what value, and the engineer gets no credit for it in the checkout.

I do not want the tool to write the checkout file itself. The checkout store already has a merge rule: answered never replaces a verdict, answered refreshes answered, and an older change is dropped. The poll should feed its results through that same load, mark and save path. A verdict set in the viewer, or by another program writing the same file, then survives a recorded poll without the tool needing its own logic for it. The run also needs a summary line under the existing "CheckoutContestadas" text key. If that key is not yet in the language file, it has to be added there, along with the help text for the new option.

In the test, before the slow gateway starts, I load the LON project and mark AD0001 (address 1) as failed with the note "loose wire", then pass `--record` to the first process. Afterwards the table must say two answered. I expect those to be addresses 1 and 101, even though address 1's verdict is kept, but I still need to confirm how the count is made. Reloading the checkout, addresses 1, 101 and 102 must read "failed", "answered" and "not checked", and 101's stored value must be "0".